Text boxes lose the user's scroll position. When someone scrolls a multi-line text box, the model's first visible line is never updated. The next redraw, for example a log that appends a line, snaps the view back to wherever the program last set it. A program that stops auto-scrolling its log so the user can read then gets the view yanked away. A log scrolled to its newest line also does not reliably stay at the bottom once the text is laid out or the box is resized. The user's scrolling should be kept by the model, and a view showing the end should keep showing it.

Today TextBoxView only pushes scroll position one way. In renderValue, whenever the text or firstVisibleLine changes, it calls verticalScrollBar()->setValue(s.firstVisibleLine). Nothing reports the user's scrolling back. The model's FirstVisibleLine goes stale, and the next text change scrolls back to that stale value. There is a second problem: setValue runs before QPlainTextEdit finishes laying out the new text. A line number meant to show the newest line can get clamped to the old maximum. When the range later grows, the view no longer sits at the end.

My plan is to connect to the scroll bar's valueChanged and forward the line through a new host call, userScrolled. PanelRenderer implements that call by setting Attr::FirstVisibleLine. That means the interface, the renderer declaration and the renderer itself all change. Scrolls caused by our own drawing must not be echoed back. I will reuse drawing_ and set it around both the text update and the scroll. I also skip the call when the line equals last_.firstVisibleLine. For the end, I will keep a followEnd_ flag that is true when the line is above 0 and at or past bar->maximum(). A rangeChanged handler then moves the bar to the new maximum while that flag holds. This is simpler than deferring the scroll until layout finishes, and it also covers viewport resizes.

Edge cases: line 0 with maximum 0 (text that fits) must not count as following the end. Otherwise every short box would stick to the bottom, so I require line > 0. A user scrolling up away from the bottom clears followEnd_. Tests should check three things: that user scrolling updates FirstVisibleLine; that redrawing after new text keeps a user-chosen position; and that a line past the end stays at the bottom after more text is added and after a resize.